When `check` scans a file, a costly signature listed before a matching one must not hide that match. A file's verdict must also not depend on which files came before it in the same run. A file that runs a signature out of its budget should still be reported as uncheckable. Both the fast way and the reference way must agree on this.

`check` names the first signature of each file and carries on after files that fail. What nobody pins down is how a signature that runs out of its matching budget interacts with the later signatures and the later files. If an exhausted budget ended the signature loop for a file, a padded file would lose its real match. If the budget or a failure mark leaked across files, the same file would get different answers depending on its neighbours. The rule that combines the signatures' answers is the place to look in both matchers. A definite match from any signature should win over an earlier "out of budget", and whatever the budget tracks should start fresh for each file.

The test needs a database with a bounded-repeat signature first, `.{0,999}QQ`, and a plain literal `EVIL` second. A breaker file of 16 KiB padding ending in `QQ` should only exhaust the costly signature. A target file that starts with `EVIL` followed by the same padding should be named as signature 2 Evil. I'll run the target alone, then after the breaker, in both ways. The output must be identical each time, and the exit status of the combined run must be 2 because the breaker itself could not be checked.